Loading a GEDCOM file encoded in UTF-16 goes through the generic iconv transcoding path, the same one used for single-byte code pages. That path has to special-case UTF-16 units. I want UTF-16 files read directly, and the iconv helper kept for single-byte sets only. A benchmark should measure loading a UTF-16 copy.

Today `TranscrireVersUtf8` checks whether the charset name starts with "UTF-16" and sets a unit of two bytes. It uses that unit to size the output buffer and to decide how far to skip after an EILSEQ. Its header comment lists "UTF-16LE" and "UTF-16BE" as expected names. The file decoder calls it with one of those names once the byte-order mark is stripped. I am moving UTF-16 into a dedicated converter, `Utf16VersUtf8`, whose UTF-8 result replaces `contenu`. That is probably also faster, and the new `BM_ChargementUtf16` benchmark on 60000 individuals will show it.

With the UTF-16 branch gone, the iconv helper always skips a single byte on an invalid sequence. A sequence truncated at the end of the text (EINVAL) still consumes the rest and becomes U+FFFD. The buffer is reserved at three bytes per input byte and grows if a multibyte set needs more. The header comment has to drop the UTF-16 examples and the two-byte skip. A test should check that an invalid byte in IBM437 or MACINTOSH yields one U+FFFD and that reading resumes at the next byte.